When the program's own folder is writable but other users can also write to it, because it belongs to someone else or is group- or world-writable, every user's run writes the same "tempchart.txt". One user's run then overwrites or removes another's sheet. In such a shared folder each user needs a data sheet of their own, while a folder owned by the user keeps the usual single name.

Today ChooseDataSheetFolder returns the program folder as soon as access(W_OK) succeeds. DataSheetFile then always uses DataSheetPath(folder.path), the single "tempchart.txt". Write access alone does not tell me whether the folder is only this user's. If it is owned by another uid, or carries S_IWGRP or S_IWOTH, several users can reach it and all write to one file. I want ChooseDataSheetFolder to record that fact on the DataSheetFolder as a `shared` flag, using stat. If stat fails, I treat the folder as not shared. I also want a DataSheetPathFor(folder, user) that names the sheet "tempchart-<uid>.txt" when the folder is shared, and otherwise falls back to DataSheetPath. DataSheetFile's constructor passes geteuid(). Letting the caller pass the uid, instead of reading it inside, lets tests check the names for 1000 and 1001 directly.

I only compute the flag on the program-folder branch. The per-user fallback folders are created private, so they need no per-user name. The DataSheetFile header comment has to stop naming "tempchart.txt". Tests should pin down several things. A 0700 folder of one's own gives the plain name. A 0777 folder gives per-uid names. Writing and removing this user's sheet leaves another user's file untouched. When running as root, a folder chowned to another uid counts as shared even at 0755.